When a worker's row in the entry window is committed after a change to any one field, every field of the row is rewritten from what the window holds. An imported tax paid that carries hundredths loses them, because it gets cut to whole units. A stored "no leave date" gets replaced by the window's own form of an empty date. The exported file then no longer matches what the authority supplied. Changing one field should leave every other stored field exactly as it was. Only a tax typed here should be cut to whole units.

Today `storeRow` opens the staff record for editing and unconditionally sets `rend`, `rexp`, `sub1`, `rimp` from `wholeUnits(in.rimp)`, and `leavedate` from `leavedatetext(in.leavedate)`. `rowChanged` is presumably what decides that a commit is needed. Once that is true, though, the whole row is overwritten. An imported tax of 260.77 comes back rounded, and a stored "00000000" leave date can be turned into a different empty-date text even though the user never touched either. Normalising the values elsewhere, in the window or on import, would not help. The stored value is what the authority gave us, and it has to survive untouched.

So in `storeRow` I write a field only when it differs from what is stored, for example when `staff.asCurrency(staffcol::rend) != in.rend`. Each field gets its own comparison, done the same way `rowChanged` probably compares them. The tax needs care. The comparison has to be against the raw input, and the cut to whole units applies only when the user actually entered a different tax. A tax that is visited and left as it is must not count as changed. The leave date should compare in the form stored, so that an empty input against a stored empty date writes nothing. I should also check what `storeRow` returns as `Amounts` and whether it still reads the right values.

The test builds a worker with tax 260.77 and income in kind "X", confirms that `rowChanged` is false, and then changes one field in turn: total income, income in kind, non-taxable income, and leave date. It snapshots every column's kind and value before the change and again after the store. Exactly one column should differ, the tax should stay 260.77, and the leave date should stay "00000000" unless it was the field changed.